The database transaction guard cannot be nested. If code that already holds an open transaction calls a routine that opens its own, the inner begin fails and raises an error. The SQLite transaction also starts in deferred mode, so a second process can take the write lock partway through and make the write fail late. Nested use should work as a single transaction, and SQLite should claim the write lock as soon as the transaction begins.

At the moment DbTransaction calls QSqlDatabase::transaction() in its constructor and commit() in Commit, and it throws an AppError carrying the driver's message. The destructor rolls back if the transaction is still open. Qt's transaction() issues a plain deferred BEGIN. A nested DbTransaction on the same connection makes that BEGIN fail, because SQLite has no nested transactions. I could give each caller a savepoint, but the callers only need their work to be atomic as a whole. So I'll keep a depth count for each connection name in a function-local static QHash. All the guards run on the GUI thread, so the hash needs no lock. Only the outermost guard, which records this in m_outer, executes BEGIN and later COMMIT or ROLLBACK. On SQLite I issue BEGIN IMMEDIATE so the write lock is taken up front, where the busy timeout applies, instead of at the first write. I run the statements myself through QSqlQuery and throw a DbError, so the SQLite error can be reported properly.

One edge case is an inner guard destroyed without Commit. It only decrements the depth and cannot roll back, so the outer guard decides what happens. Commit must tolerate being called twice. The depth must drop only after the outer COMMIT succeeds, so that a failed COMMIT leaves the guard open and its destructor then rolls back. Tests should cover these cases:
- a nested commit inside an outer commit persists
- an outer guard with no commit rolls back the inner work
- two connections keep independent depths
- the header now includes DbError and needs the m_outer member